The generator for synthetic feature vectors lives privately inside this benchmark/tool source. It makes dense signed vectors of norm 30 that are roughly normal, plus perturbed copies and a bounded random index, all from a fast seeded generator. Other code, such as other benchmarks or tests, needs the same reproducible synthetic features but cannot reach them without copying the class. The generator should be shared from one place so every consumer gets identical vectors for the same seed, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace in this file holds a `SyntheticFeatures` class and a `kFeatureNorm` constant of 30.0. The class has three public methods. `next()` fills a `kDim`-length vector with sums of four uniforms minus 2 and rescales it to norm `kFeatureNorm`. `near()` adds a step of a given norm to a copy. `below()` returns `bits() % n`. The generator is a splitmix64-style mixer seeded from a 64-bit value. Because it sits in an unnamed namespace, nothing outside this translation unit can use it. That is the whole problem: any other consumer would have to duplicate the code and could drift out of step with it.

I'll move the class, and the norm constant it depends on, into its own header that this file includes, and keep the class name so the call sites here stay the same. The other option would be to put it next to `LiteralRanking` or in some existing utility. A dedicated header keeps it small and easy to include from tests. The new header must still get `kDim` from `likeness::kFeatureDim`, along with `<cmath>`, `<cstdint>` and `<vector>`. Since this file no longer uses `kFeatureNorm` directly, dropping it here is fine. I should check whether `kDim` here and the header's dimension can collide by name. If the header defines its own `kDim` at namespace scope, the one in this anonymous namespace could become ambiguous, so the header should probably keep its names in a named namespace or use `likeness::kFeatureDim` directly.

The algorithm and constants have to move unchanged, byte for byte, so seeded output stays identical. A test should fix a seed and pin that `next()` returns vectors of length `kFeatureDim` with norm close to 30. It should check that `near()` moves by the requested step norm within float tolerance, and that two generators with the same seed produce equal sequences.